Fixed messages in the array configuration screens, such as refusal notices and the "array creation failed" text, reach the console without carriage returns at their embedded line breaks, so multi-line notices stair-step on the terminal. They should print as written, with proper line ends.

Today RefuseTo and the failure branch of CreateRequestedArray pass their text through ConsolePrintf("%s", ...). The console turns only a format's own LFs into CR LF, and a "%s" argument is copied unchanged. So any LF inside these fixed messages goes out bare. Passing the text as the format itself would fix the line ends, but it would treat any '%' in the text as a conversion and break the printf format checking. The line-splitting helper PrintMenuText works around the problem with a fixed buffer. Rather than spread that to every caller, I want one console routine that prints text as it stands and sends each LF as CR LF, and I will use it everywhere the code prints "%s" of a fixed string.

The success path of CreateRequestedArray keeps ConsolePrintf, because pszDone is a real format that takes bRankNumber. A test should pin down three things: an embedded LF comes out as CR LF, a '%' in the text prints literally, and empty text prints nothing.